Printing and saving a prepared report go wrong in three ways. The print dialog keeps our page-list field ("1,3,5-12") on a separate options tab, well away from the standard page-range choice. That separate spot also confuses people with the dialog's own page field, which refuses every list. When the user picks a paper size or orientation, printing ignores the choice and puts the report's own layout back. "Save As" only adds ".kvr" when the path has no dot anywhere, so a folder like "ivan.petrov" or a name like "a.pdf" ends up saved without the extension.

Today `printReport` for a `QPrinter` calls `setFullPage(true)` and then `setPageLayout(pageLayoutOf(report))`. Whatever paper and orientation the user set in the print dialog are thrown away just before painting. I want the printer's layout to stay exactly as the dialog left it. The shared `printReport` on `QPagedPaintDevice` has to fit the page onto that sheet. So I drop the layout override and leave a comment saying the page is fitted. I still need to check that the paged path really scales to the device's page rect and doesn't assume the report's own size. If it doesn't, a landscape report printed on portrait A4 would lose its right side.

In the dialog, `ReportPrintDialog` now passes `m_pageList` to `setOptionTabs`, so it sits in a tab of its own. On the Qt-built dialog there is a group box named "gbPrintRange" whose box layout holds a "pagesLayout" row. I look that row up by object name and insert our field right after it, parented to the group box. If the row isn't found, the field goes at the end. I also hide "pagesRadioButton" and "pagesLineEdit", because that native field is the one that rejects every list and would be a trap next to ours. When there is no such group box, as with a platform-native dialog, I keep the tab fallback. Relying on Qt's internal object names is fragile, but the fallback covers the case where they change. With the field set beside the range, the long label and the separate hint label no longer fit. `PageListField` becomes a compact horizontal row with no margins and a short "Номера страниц:" label, and the explanation moves into a tooltip.

For saving, `saveAs` does `if (!path.contains(u'.'))`, and that looks at the whole path. I'm adding a static `PreparedReport::fileNameFor` that keeps the path when it ends in ".kvr" case-insensitively and otherwise appends ".kvr". This means "a.pdf" becomes "a.pdf.kvr" and "a.kvr.bak" becomes "a.kvr.bak.kvr". I'd rather do that than guess whether another extension was meant. The dialog's filter is `*.kvr`, so a report should carry that extension. Putting the helper on `PreparedReport` lets it be tested without a file dialog.

There are a few edge cases. An upper-case "A.KVR" must be left as it is. A bare directory-like path with a dotted folder must still get the extension. On the printing side, the page-list field has to stay visible while the dialog is shown. The range box itself may be folded away until the user expands the options, so tests should check `isHidden()` rather than `isVisible()`.

The tests should pin down several things. Printing to PDF with an A4 portrait layout and no margins must produce a 595 x 842 page, checked through pdfinfo. The footer text "Стр. 3 из 3" must still be extracted. That footer stands 250 mm from the left edge, so on an upright sheet only a fitted page keeps it. For the dialog, the page-list field's parent must be "gbPrintRange", and the native pages edit must be hidden. No `QTabWidget` tab may hold the field. The test is skipped when the range box doesn't exist. A data-driven test must cover `fileNameFor` for the no-extension, dotted-folder, already-kvr, upper-case, other-extension and inner-kvr cases.